The Maintenance item in the Option menu does nothing today: it is added without a handler, so users cannot reach the maintenance settings. Choosing it should open and close the maintenance window. Any values typed into that window but not yet applied should still be saved to the settings when the main window closes.

In CMainFrame::CreateMenus the Maintenance command is registered with an empty handler and a trailing false. The similar Scale and Annotation entries also pass false, which probably marks the command as not yet available. I want the menu item to call ToggleMaintenanceWindow(m_doc, *this, m_panel, this), so the same item both opens and closes the window. A toggle avoids a second menu entry and keeps a single window. The window needs the document, the frame and the control panel, probably so that applied values reach the live state.

On close, the frame calls Shutdown() and then m_doc.WriteSettingsAtClose(). If the maintenance window is still open, values typed into its boxes but not applied would be lost. I'll close it with CloseMaintenanceWindow(this) after Shutdown and before the settings are written, so that its contents reach the INI. The related exposure-table change makes GenerateTable reject a Division below 2 and a Max not above Min. Those are limits a user can now type, so tests should cover them. A test should also check that toggling opens and closes the window, and that unapplied values are written at close.